When the server answers a sensor-data report or heartbeat with a success status, but the exchange then breaks off (the answer body stalls or is reset), the gateway treats the send as failed and retries it. The server already has that content, so samples are reported twice. Such cases should count as delivered and not be retried.

Right now `ReportSensorData` and `ReportHeartBeat` decide everything from `ClassifyResponse(r.code)`. When curl fails partway, the transport layer returns a failure and never reads the HTTP status. So a timeout that follows a 200 header looks the same as a timeout with no answer at all, and it gets a retry. I'll make the HTTP layer read `CURLINFO_RESPONSE_CODE` even when `curl_easy_perform` fails. It puts that value in a separate `status` field on the failure response and keeps `code` as the transport error, so nothing else that reads `code` changes meaning. Then both report functions check one condition first: if `code` is below 100, meaning it is a curl error rather than an HTTP code, and `status` classifies as delivered, they return `kDelivered`. For sensor data they also log a warning.

Some edge cases. A status of 0, or a status that is not a success such as 500, has to fall through to the normal path. There the transport error still forces a retry and is logged as a request error. Since there was no real failure, the success path must log no ERROR. A test should pin down all four cases, using an injected post that returns code 28 with several statuses.